ASCII case handling is written several times over. The workspace has its own case-insensitive text compare, the query table has its own lowercase helper, and the binder has its own equality check. Each copy can drift from the others. There should be one shared set of case-folding helpers in the logs layer, and every caller should use it.

This header declares CompareTextNoCase, and AddProviderEnv::compare defaults to it. Its implementation lowercases each byte with std::tolower on unsigned char and compares byte by byte. When one text is a prefix of the other, the shorter one sorts first. AddProviderCommand also falls back to it when env.compare is empty. Meanwhile query keeps lowerAscii and the binder keeps iequal, so the same idea lives in three places. My plan is to drop the local function and point the default and the fallback at logs::CompareNoCase from logs/ascii.hpp. Forwarding the old name would only keep two spellings alive.

One edge case needs a check. The shared compare should keep the same ordering contract as the old one: negative, zero or positive, with the shorter prefix first. I also need to confirm how it treats non-ASCII bytes, because std::tolower depends on the locale. The tests that build AddProviderEnv by aggregate have to name logs::CompareNoCase. The PrefixMemo test should still pin the sorted, duplicate-free prefix list.